When a layout uses BOTTOM_LEFT_ORIGIN, a patterned separation image gets its repeat counted from the object's bottom edge, the same way an ordinary image does. The separation then prints a different part of the tile at its top-left corner than it would without the origin. A separation should always begin at repeat row 0, column 0 in its top-left corner, whatever the origin. Only ordinary images' repeats should move. The header documentation should say so too.

In Reader::Image, once an image has loaded and SetRepeat has been called, the code checks page_.bottomLeftOrigin and tileH > 0. If both hold, it calls SetRepeatOffset so that the last repeat ends at the object's bottom edge. The offset is offsetY = tileH - h % tileH. There is also an offsetX equal to shiftX, used when the vertical offset is nonzero, shiftX is nonzero and h / tileH == 1. None of this looks at whether the object is a separation, so separations shift too. I'll add !separation to that condition, since the flag is already there from the Load dispatch. That keeps the fix in one place rather than adding a way to undo the offset inside D_LayoutObj_SEP. I'll also widen the comment, and change the separation header to say that its repeat starts at the top-left corner even when the layout is measured from the bottom-left.

The test has to use a case where the bottom-anchored offset is not zero, and where a horizontal shift would also apply. A 3 × 2 tile with shiftX = 1 over a 6 × 3 area does that: offsetY is 1, and h / tileH is 1, so offsetX becomes 1. I'll use a palette image whose index-2 pixels sit at (0,0) and (2,1). I'll run it both with and without BOTTOM_LEFT_ORIGIN and expect the same picture, "#..#..", "..#..#", ".#..#.". That fixes the separation to start from repeat row 0, column 0 whether or not the origin is set.